The sqlite command prepares its database file apart from the outputs of the other commands. It refuses standard output and input files by its own checks, and it watches the temporary file for signals itself. It should go through the same output preparation that dump and timeline use. Devices and anything else that is not a plain file should be refused as well. An existing file should still need force. Cleanup on failure should also remove any journal files SQLite left behind.

Today the loader owns a TemporaryOutput from the sqlite output header. open creates it from output_path and force, and the destructor and failure paths call discard. The command checks "-" itself, calls output_is_an_input, and holds signals while opening so it can hand the temporary path to RemovedOnSignal. dump and timeline are moving to the shared OutputFile in io. So the command should build an OutputFile with existing_needs_force and regular_file_only, check it in prepare_outputs alongside everything else, and pass it to the loader. I think OutputFile likely takes over signal removal, but I still need to check that.

I'll keep the loader usable on its own. LoaderOptions gets an optional OutputFile pointer, and when it is null the loader builds its own OutputFile, held in an optional, from output_path and force, and refuses an empty path. output_ then points at either the borrowed file or the loader's own. temporary_path moves out of line because output_ may be null, in which case it returns an empty string. discard goes through a helper that first copies the temporary path, then discards, then unlinks the -journal, -wal and -shm siblings. OutputFile prints its own messages, so the loader's failure text only names the path. Tests should cover rejecting a device and a non-regular path, an existing file without force, and that no journal files remain after a failed load.